The layered elastic reference evaluates one distance at a time. It solves the whole layer system again for every point and uses evenly spaced panels in m from zero to a fixed cutoff. That makes dual-tyre or multi-load checks slow. It also cannot resolve a stiff layer on a soft support, whose response lives at very small m, or points far from the load, where the Bessel factors oscillate fast. I want the reference to give stresses at many distances, and at x/y points under several identical loads, from one solve. Results should be accurate to about 1e-7 of the pressure. Tests also need the modulus and Poisson ratio of the layer at a given depth.

Today `At` picks the layer with `LayerAt`. It sets mMax to the larger of 60 and 44/lambda and cuts that into equal panels of about `panelWidth`, 0.25 by default. At eight Gauss points per panel it calls `Coefficients(m)` and `TermsAt`, multiplies them by the Bessel factors for a single rho, and sums sz, sr and st. The expensive part is the layer solve in `Coefficients(m)`, and it does not depend on rho. A caller who wants twenty distances therefore pays for twenty identical solves. That is the first thing to fix: solve once per m and loop over all distances inside.

The second problem is the grid. Equal 0.25 panels starting at zero put the first eight nodes between 0 and 0.25. A stiff plate on a soft support bends over hundreds of contact radii, so much of its integrand sits at m far below that, and the grid misses it. At large rho the phase m·rho turns faster than a 0.25 panel can follow. Narrowing the uniform panels would fix both problems, but only with an enormous number of layer solves. Instead I grade the panels. They start at 1e-8 and each one is half as wide as the previous one's right end, until the width reaches a cap. The cap is the smallest of 0.5, 2/lambda (two units of the exp(-m lambda) decay) and 2.5/farthest (the Bessel phase). While m is below 30/D, with D the deepest interface or lambda if that is deeper, the width is also held to 2/D so the waves reflected there stay resolved. The upper limit becomes 46/lambda, where exp(-46) leaves about a part in 1e20. Growth by half of m gives logarithmic coverage of the small-m region for little cost.

To share code, I turn the inner loop into a private `Integrate` that takes a list of segments, each a range with a panel count. `At` calls it with a single segment from 0 to mMax in the same number of panels, so its nodes, weights and cutoff match the current code. The Gauss tables move to static constexpr class members. I also replace `std::cyl_bessel_j` with `::j0l` and `::j1l`, which are probably much faster for order 0 and 1. I still need to check that those functions exist on every toolchain we build with, and that replacing them does not shift `At`'s results beyond round-off. `std::max` and `std::min` need `<algorithm>`.

Edge cases: at rho equal to 0, J1(m rho)/rho is replaced by its limit m/2, as before. If every distance is zero, `farthest` stays 0 and the phase cap is skipped. The last segment is clipped to mMax.

For the new free function `AtPoints`, I build the rho for every point–load pair and make one `AtDistances` call. For each load I rotate sr and st into x and y using the direction cosines of the offset, then superpose the loads. A point exactly on a load centre has no direction, and there sr equals st by symmetry, so I add st to both x and y. `ModulusAt` and `PoissonAt` expose the layer properties so tests can turn stresses into strains.

Tests should pin down several things. `AtDistances` at a single moderate rho must agree with `At` to about 1e-7 of the pressure. The distances of one call must give the same values as separate calls. A single load at the origin through `AtPoints` must reproduce sr along x and st along y. Two symmetric loads must give mirror-symmetric sx. A stiff-over-soft system and a far point must stay stable when the grid is refined, to check the small-m and oscillatory handling.